Leaf grids in the spatial index are too fine for their entry counts. Each triangle gets listed in many cells, which costs memory and set-up time, and the shorter per-cell lists barely help because the bounding spheres already filter cheaply. We want coarser grids that strike a better balance.

Right now cells_per_axis picks ceil(sqrt(entry_count / 6.0)), clamped to between 2 and 16 per axis. The square root rather than a cube root matters: triangles sit on a leaf's surface, so occupied cells grow with the square of the resolution. That formula aims for about six entries per surface cell. At that density a triangle spanning several cells is duplicated often, so grid storage and build time grow, and the lookups gain little because sphere tests already reject most candidates. I want to raise the divisor to 10.0, targeting about ten entries per cell. I keep the square-root shape and the 2..16 clamp and only move the density target.

Other limits nearby, such as largest_gridded_leaf, grid_entries_per_leaf_entry and grid_entries_limit, stay as they are. With coarser cells those caps on total grid entries are probably reached less often, but I still need to check how they combine with this choice. A test should pin the cell counts at a few boundary entry counts: small leaves still get 2, the count rises at the new sqrt thresholds, and large leaves still hit 16. I'll also add a comment explaining the trade-off.